Several test files each define their own copy of the same small helpers: one turns a 0x00BBGGRR colour-table value into a grabbed pixel, and one joins dialog names or errors for a failure message. The parameterised name generator is also copied. Each helper should have one shared definition, so the copies cannot drift apart.

Today the keyboard tests and the main-window tests each define Bgr and Join in their own anonymous namespace. The dialog-script tests define Join a third time. Two parameterised suites also repeat the same lambda, which keeps letters and digits from a case's name and turns every other character into an underscore. The copies are identical now, but nothing keeps them that way. I'm moving Bgr and Join into the GUI test-support header as inline functions, next to Grab and LastSound, and adding the string include. Each test file then drops its copy and brings the shared one in with a using declaration.

The lambda becomes a CaseName functor with a templated call operator in the core support header, so it works for both DropCase and KeyCase. A lambda can't be shared this way without a template. That header needs cctype and string. No behaviour changes, so the existing tests and their generated names should stay exactly the same.